The batch job settings keep every dropdown choice (resize mode, resize algorithm, rotation, flip, crop aspect ratio, watermark position, overwrite behaviour) as a bare integer index. What each number means is re-decoded by hand wherever a job is built: "mode 1" is fit-in-box, "overwrite 0" means ask, crop ratios sit in a side table offset by one. Tests have to write the same magic numbers. Reordering a list or adding an option can silently change behaviour. I want these settings to carry their own meaning, so the job builder and tests read plainly and cannot drift out of step.

Right now the job builder gets a config where most choices are `uint32_t`. Small helpers turn them into engine types. `rotation_for` maps 1–4 to Cw90, Cw180, Cw270 and AutoOrient, and anything else to None. `flip_for` maps 1 and 2 to Horizontal and Vertical. `algorithm_for` maps 1–3 to CatmullRom, Bilinear and Nearest, with Lanczos3 as the fallback. `resize_for` treats `resize_mode == 1` as fit-in-box. `adjustments_for` indexes a seven-entry ratio table with `crop_aspect_ratio - 1` after a bounds check. `watermark_for` clamps the raw position to BottomRight and casts it. The overwrite switch uses cases 2 and 3 with a default. `existing_files_prompt_applies` tests `overwrite_behavior == 0`. Each site owns a piece of the encoding, and nothing ties those pieces together.

The fix is to type the fields themselves, not to centralise the helpers. The config then holds Rotation, Flip, ResizeAlgorithm and WatermarkPosition directly, and these are the same types the job uses. For choices with no engine counterpart I add two small enums in the same style as MetadataMode: a resize mode with Exact and FitInBox, and a crop ratio with None followed by the seven shapes in list order. The overwrite field becomes the existing overwrite enum from the records config. Once the fields are typed, the three translation helpers go away. Rotation and flip are assigned straight across, and the algorithm is used as-is whenever a resize is set.

I put the crop ratios on the enum as a `shape()` that returns width, height and the summary text ("16:9"). That keeps the number pair and its label in one place and stops a separate table from tracking list order. `shape()` returns nothing for None and guards against an index at or beyond the count. `adjustments_for` then sets `crop_aspect_ratio` only when a shape exists, which keeps today's behaviour where index 0 or an out-of-range value leaves the crop unset.

For watermark position the clamp no longer has a job, because the field can only hold a valid position, so I copy it across. For overwrite I list all four cases explicitly, Overwrite, Skip, Ask and AutoRename, with Ask and AutoRename both becoming AutoRename, just as the old default did. With no default, a new enumerator produces a switch warning instead of quietly falling into auto-rename. The existing-files prompt compares against Ask by name.

The defaults in JobConfig have to keep meaning the same thing. Resize mode becomes Exact and the algorithm Lanczos3. Rotation and flip become None, and the crop becomes None. The watermark position default of 8 becomes BottomRight, which the old clamp already treated as the top. Beyond this file, the UI code that fills these fields from dropdown selections, and any saved-settings code, probably passes raw indices today and needs a look so it converts at that boundary. The summary text for the crop ratio could use `shape()->text`.

The tests need the same conversion. The resize-rule cases, the preview-render cases and the orientation steps should use named values. I want coverage for these: a width-only or height-only request resizes by that side; without upscaling a single side becomes an unbounded box; with no resize the algorithm falls back to Lanczos3 whatever was picked; fit-in-box needs both sides; each crop ratio reaches the engine with the right pair; and Ask and AutoRename both become auto-rename while only Ask triggers the existing-files prompt.